Resource factories live in one process-wide table. Every document and every library instance shares the same set, so two libraries in one program cannot plug in different typed classes. The XObject factory also registers itself from the resource-dictionary code at static-initialisation time, which ties that lower layer to XObjects and only works as long as the linker keeps that object file. The XObject code also accepts only a full document, not any object holder. Factories should belong to a library and be registered explicitly, and XObject loading should work with any object holder.

Today the XObject code takes a CPDFDoc* everywhere: the recognizers IsXObject, IsFormXObj, IsImageXObj and IsPSXObj, BindAs, MakeTypedInteger, CreateXObject, and the Create and Realize methods of the three classes. When CPDFFormXObj::Realize needs the OPI or PieceInfo handler, or CPDFImageXObj needs the ColorSpace or AltImage handler, it calls FindResourceFactory(key). That looks in a static map inside the resource-dictionary source. The "XObject" entry of that map is filled by a static initializer in the same file, which is why that file includes the XObject header.

This causes two problems. The first is shared state. A factory plugged in by one caller is seen by every document in the process, so two library instances with different typed classes cannot coexist. The second is layering and link order. The resource-dictionary layer depends on XObjects only so it can self-register them. The header comment already warns that registrations standing alone in a static library silently never run, which is a fragile basis for required behaviour.

I will move the registry onto the library object (CPDFLibBase in pdf/document/lib_base.h). The resource-dictionary header keeps only a lookup that takes the holder: FindResourceFactory(doc, key), which finds the factory through the library of `doc`. XObjects then register their own factory by an explicit call that receives the library. The call registers CreateXObject under "XObject". The alternative the old code suggests is to keep the global map and add more static registrations. That keeps both the shared state and the link-order trap, so I am not taking it. With an explicit call, the library owner decides what is plugged in, and the resource-dictionary source no longer needs the XObject header.

At the same time I am widening the parameter type from CPDFDoc* to CPDFObjHolder* throughout this file, including the lambda in LoadMask and IsDateString. The lookups and the typed objects only need something that holds objects, and LoadEntryThrough and LoadElementThrough are being widened the same way. BindStreamDoc has to bind both bases to the same holder. The stream side therefore switches from SetDoc to BindDoc, probably because the stream API now takes a holder too. In CreateFromPage, the source from page.Doc() becomes a holder as well. The registration function is defined above CreateXObject, so it relies on CreateXObject already being declared, presumably in the XObject header. The registration function itself needs a declaration there too, next to the forward declaration of CPDFLibBase. The header's include paths also change, because res_dict and geometry move.

One edge case is a library on which nobody calls the registration. Lookups then return nullptr, and by the documented contract the values stay plain rather than failing. That is tolerable, but it is a behaviour change from the always-present XObject factory, so every library setup path needs a look to make sure the registration call is added. Callers of the old single-argument FindResourceFactory and of the old global RegisterResourceFactory must all move to the library-based forms. The LoadMask recursion guard and the in-place swap-back in BindAs keep working as before.

Tests should pin down a few things. A library with XObject factories registered turns an /XObject stream entry into CPDFImageXObj or CPDFFormXObj. A library without the registration leaves it a plain stream. Two libraries with different registrations do not affect each other. Form and image Realize pick up OPI, PieceInfo, ColorSpace and AltImage handlers from the document's own library. Replacing a factory, or removing it with nullptr, on one library leaves the other's lookups unchanged.